The element offset routine can only be used with the whole JWW exchange data object, because it finds arc geometry by indexing that object's arc list with the point's index. The offset engine should work from its own chain of elements, independent of the exchange format. Offsetting should still give the same results.

Today OffsetElement takes a TJGdata and, when p0.t1 is 1, reads the arc with jg.EntArc.at(p0.n). That ties the offset header to exchange/jgdata.h. It also means every caller must carry the full exchange data just so arcs can be resolved. The offset math itself only needs the arc fields cx, cy, cr, he, sa, ea and ka. So I'll pass a TChain instead and have it resolve the arc with chain.ArcOf(p0), which returns a TArcField. The header then includes engine/chain.h instead of the exchange header. The alternative of pulling the arc out at every call site would repeat the p0.n lookup at each one, so keeping the lookup in the chain is cleaner.

TArcField needs to have the same field names as TJwwEntArc, so that the OffsetArc call stays as it is. Whether ArcOf does the same bounds checking as at() still needs a look. Every caller of OffsetElement has to be updated to build or pass a TChain. A test should check that offsets of line and arc elements match the old results, including the sign of ka and the start and end points.